Contact-list and other immediate writes only reopen the database when it is closed. If the connection is still open but to a stale file, it goes to the wrong file. That happens after an account switch, or when the file was deleted or replaced. Writes and checks should always reach the file the store currently names, or fail cleanly.

Today the contact operations in this file (AddContact, DelContact, ModifyContact, IsContactListStored) call EnsureOpenForImmediateWrite. That helper only opens m_strDBPath when m_pDbSQLite is not open. If a connection exists, it is trusted even when it points at a previous account's file or one that was removed or replaced. LoadRows and SaveToDisk take a different route: they reopen unconditionally through OpenDBFile. So there are two inconsistent policies.

I'll route everything through one EnsureOpen. It keeps the connection only when IsOpenFile(m_strDBPath) holds and no damage was met. Otherwise it goes through OpenDBFile, which recovers damage and redoes the schema step. OpenWithSchema then resets m_bTableCreated and m_nTableCount when OpenFileId differs from m_schemaFile, so a swapped-in file gets examined as new. The recent-contactor and fast-login setters change the same way.

Tests should pin down a few cases. After a path change, a contact write must land in the new file. A replaced file must get tables created. When the open fails, nothing may reach the old file.